A writer view in the client dataset only ever adds rows and writes them in batches. Every row it has written stays in memory, so a long conversion keeps growing. There is no way to discard the rows already applied while keeping the dataset open on its selection. The only option today is to read the database again, which is wasted work for such a view. Memory use should stay bounded across batches, and rows added afterwards should still be ordered and applied as before.

Today `refresh()` reads the rows again from the database, and `close()` closes the dataset. Neither suits an insert-only view that has just applied a batch and only wants its written rows gone. I am adding an operation that requires an active dataset and throws when `changeCount()` is above zero. Dropping unapplied changes would lose data silently, so refusing is better. An edit or insert still in progress is simply cancelled. It then clears the rows, recomputes the bounds and puts the cursor at `end_` with both `bof_` and `eof_` set, so the dataset reads as empty but stays open in Browse state. Field values should then read as empty. The case-folded indexes also hold these rows, so `clearRows()` has to empty them too, and that still needs checking.

While I'm here, `addRow` currently inserts the row and then looks it up again with `rows_.find(row)`. I'll have `insertRow` return the iterator from the `rows_` insert and use that instead, which saves a second lookup for each added row that is in range. `insert()` can also build its buffer directly as `QStringList(defs_.size())`. A test should pin down several things: a throw when the dataset is closed, a throw while a change waits, and an empty, active, bof-and-eof dataset after the drop. A row inserted in the database after the read must not come back. Rows added later must be ordered and applied normally.